When a rich text document that contains pictures is printed, the pictures come out at the wrong size. The printer resolves them as if they were sized in its own much finer device units, so they shrink on paper and the text around them is laid out wrongly. A picture should print at the same physical size it has on the screen, in its proper place within the paragraph.

InlineImageHandler::intrinsicSize works out the picture's size from the format's ImageWidth and ImageHeight, scaling by the natural aspect ratio when only one of them is set, or else from the image's natural size. Those lengths are the screen's pixels, but the method returns them unchanged whatever device the document's layout is measuring for. Now that printing lays paragraphs out through ParagraphLayout, with the document's paint device set to the printer by a DeviceScope, Qt asks this handler for the object's size in printer units. A picture 100 screen pixels wide then takes up 100 printer dots, which is much smaller on paper.

I'll move the current sizing into a local helper, sizeOnScreen, so that it stays the size in screen pixels. intrinsicSize then multiplies that by ParagraphLayout::scaleFor on the layout's paintDevice(). scaleFor gives 1 when there is no device, so the screen is unaffected. I am not changing drawObject, because it already draws into the rect it is given. The tests should print PNG and other pictures to a PDF and check their size on the sheet with pdfimages, and check that they sit in their place among the words.